If the statistics window was opened once, and a catch date later becomes invalid, opening the window again still offers the fishing years from the earlier opening. A user can then pick years that no longer match the data. The year list should hold nothing stale once reading stops at the bad date.

The existing scenario sets row 3's "Fangdatum" to "12.13.2007" and expects the message "'12.13.2007' ist kein gültiges Datum", no recommendation lines, and the window opened with Tag kNormal. Opening the window also reads the years for cb_fischjahr. When that read hits the invalid date it probably stops without touching the combo, so entries from an earlier opening stay behind. I want the combo cleared before the years are read, so an aborted read leaves it empty. I also considered keeping the years read before the bad row, but a partial list is just as misleading as a stale one. The year read should report its own date error, so two errors are expected in total.

For the test, I first open the window normally so the combo has 4 years, then run the existing invalid-date flow. The test should check that there are exactly two errors, that the first is still the same message, that cb_fischjahr has a count of 0, and that Tag stays kNormal.